When a server refuses every newsgroup listed for a file in an NZB, the download should not stop there. Tibbex should still request each of the file's articles by message ID, since many servers serve articles without a group being selected. It should finish with "All done!" and record in the debug log that no group could be selected. Today this fallback has no test.

Tibbex sends GROUP for each group in an NZB entry before it fetches that entry's articles. What happens when every GROUP is refused is what matters here. The code probably either skips the file or goes on silently, and I need to check which. The outcome I want is that it tries each listed group once, in order, then still sends ARTICLE with each message ID. Message IDs are unique across the server, so a missing group should not cost the user the file. With Code::DebugOn set, it should also write a line naming the file to Tibbex_Debug.txt.

I'll add a test to TibbexDownloadTest that publishes a two-part yEnc post and imports it with two groups the server does not carry. The test checks that exactly the two GROUP commands go out, then the two ARTICLE commands for a.ids, that the decoded bytes match a.content, that the status reads "All done!", and that the log contains the exact message. That message has a doubled space in "try  to". The match is literal, so the test must use the text exactly as the code logs it. If the download path does not yet log this or fall back, that code has to change as well.